The typed-expansion tests register their triggers one by one in code before each case runs. That means the path users actually rely on, reading expansions from a definitions file, is never exercised by these tests. A broken loader could still pass the whole suite. I want every typing case to run against a context that got its expansions by loading one shared definitions file. The expected text and selection for each scenario should stay as meaningful as they are now. This matters because a loader regression should surface as failing typing behaviour, not go unnoticed.

Today each `ExpansionCase` carries its own `Keys` list of key and expansion pairs. `LeavesTextAndSelection` feeds them to `vx_add_trigger` after `make_context`. The shared sets `kTypo` and `kNested` cover most rows, and a few rows define inline pairs: the long key, the one-letter "x", the "[" replacer, "fn" with two marks, the "sig"/"name" snippet pair and the "lua" script. So every case sees only the keys it needs, and nothing in this suite goes through file loading.

I'll drop the `added` field and the `Keys` alias. The test body will call `vx_load_expansions_file` with a path under `JW_TEST_DATA`. I'd rather make that call once per case than share a fixture-level context, because each case still builds a fresh context with its own start text and options. Loading can fail quietly, so the test asserts `ctx->expansions` is non-null before typing. A missing or malformed file then fails loudly instead of every case reporting "no expansion". I still need to check how the loader reports failure and confirm that field is the right thing to check.

The real cost is that every case now sees the union of all keys, so cases that relied on isolation must be reworked. The one-letter key "x" → "ex" is live everywhere. Cases that typed "x" as a harmless prefix or throwaway letter would now expand it: `key_at_end_of_word`, `backspace_keeps_run` and `shorter_key_alone`. I'll switch those to "o", giving "othe", "the" and "oshort". The "abcdef" long key is also a problem. Typing "a", "b" would hit "ab" → "short" before reaching "f". So the long key becomes "qrstuv" → "alphabet", which contains no other key. For the same reason I need to check the letters "t", "e", "h", "c", "a", "b", "f", "n", "s", "i", "g", "l", "u", "[" against every other key, so that no shorter key fires on the way. "sig" contains no "x", and "lua" does not end in "ab". The snippet key "name" must not fire while typing "sig". It won't, because its letters are never typed in sequence there.

The data file has to be created with exactly these entries:
- "teh" → "the"
- "ab" → "short"
- "cab" → "long"
- "qrstuv" → "alphabet"
- "x" → "ex"
- "[" → "[%replaced]"
- "fn" → "f(%|, %|)"
- "sig" → "-- %snippet:name%"
- "name" → "Ann"
- "lua" → "%script:return 'x'"

The build also needs `JW_TEST_DATA` defined for this target, and I should check whether it already is. I also need to confirm how the loader parses JSON strings such as `%|` and the quotes inside the script.

Edge cases to keep: `paste_does_not_expand` types "teh" as one chunk and must stay unexpanded. `not_first_after_caret_move` starts at "a‸" and types "x", and must stay "ax" even though "x" is now globally a key. That is exactly the behaviour it checks. `option_off` must show that loading the file does not by itself enable expansion.

What the tests should pin down is unchanged: the final text and selection for each scenario. On top of that, a context built from the file actually has expansions loaded. A comment above the struct will note that all cases share one file, so future cases don't reintroduce conflicting keys without thinking about it.